Several source files, this picture-road Xvfb test among them, no longer match the project's formatting rules. Long statements are wrapped by hand and one-line `if` bodies sit on the condition line, so a format check fails and unrelated edits pick up noise. The code should read as the formatter emits it, with no change in behaviour.

In the `PictureRoadOnXvfb` test, the loop over rows has two spots that break the house style. One is the `if (kind == "?")` that saves the unknown-window screenshot on the same line as its condition. The other is the `ASSERT_TRUE(WaitForPokrOn())` message, whose streamed parts are hand-aligned under the first `<<`. The formatter wants the `if` body on its own indented line and the whole `<<` chain moved to a continuation line after the assertion. Neither edit changes what the test clicks, waits for, saves or asserts.

I apply the formatter's output as-is rather than choosing my own wrapping, so the next format run leaves the file alone. The same pass probably needs running over the other files that drift: the SDL backend tests, the task windows, the help window, the include order, and the checker's `main`. Since only whitespace and line breaks move, no new test is needed. The picture-road test should still build and pass as before, and the format check should come back clean.